The email settings page is built inline inside the main window constructor, so it cannot be tested on its own. It also never refreshes when the user navigates to it. I want the email page to be a self-contained piece that reloads its state each time it is shown and that has its own UI test.

Right now MainWindow's constructor calls BuildEmailPage on the notebook's kPageEmail widget, the same way it builds the status, setup, upgrade, about and SMART pages. That ties the email controls to MainWindow's private members, so a test has to stand up the whole window to reach them. PageButtonClick also has no kPageEmail case, so nothing on that page updates when the user switches to it. I'll move the page into its own class, constructed on the notebook page widget and given dialogs_ so it can show messages. MainWindow keeps a raw pointer, which is probably fine because Qt parenting owns the widgets, and exposes it through an emailPage() accessor. I'll leave the other Build* pages alone for now.

BuildEmailPage goes away from the header, which gets a forward declaration of the new class. PageButtonClick needs a new kPageEmail case that calls Enter(). An EmailPageTest is registered with the test runner. It should check that Enter() reloads the fields from stored settings and that the page can be built against a bare parent widget without a full MainWindow.